The C++ sources follow no single layout. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Constructor initialiser lists sit on one line in some places and not others. Long operator chains break in inconsistent spots, trailing comments carry varying runs of spaces, and include blocks are not always sorted. Every small edit invites unrelated whitespace churn in review. We want the whole code base in one consistent, tool-enforced style, so that later changes show only their real content. Program behaviour, SQL text and test expectations must stay exactly as they are.

Today the remote counter store, the settings store and their tests are laid out by hand, and each author's habits show. Argument lists and string continuations are aligned under the opening parenthesis. Binary operators start the line they continue. The constructor initialiser list for RemoteCounterStore is one long line, and Result's constructor body sits on the same line as its signature. Trailing comments use one space in some places and three in others. In one test, the include of the runtime error header sits ahead of the editor headers, out of alphabetical order.

None of this is a bug. The cost is that every edit to these files tends to reflow neighbouring lines and bury the real change. The cure is to run the project through a formatter with a fixed configuration and accept its output wholesale, rather than hand-tidying a few spots that will drift again. The style I'm settling on breaks before binary operators and puts each initialiser on its own line with a leading comma. It uses a plain continuation indent instead of bracket alignment, keeps a column limit around 120, and allows short accessors such as text() to stay on one line. A reformat can be checked mechanically, whereas hand edits would need reading line by line.

The risk sits in string literals and expression structure, since the SQL is built from adjacent literals and QByteArray concatenations. The formatter splits the long ON CONFLICT literal in Write into two adjacent literals. I need to confirm that the trailing space after "c.counter_name," stays in the first piece, so the joined text is byte-for-byte what it was. In DrawExisting and DrawOrCreate the parenthesised QByteArray now stands alone before the "+ AuditColumns +" chain. The grouping is unchanged: the literal is wrapped first, then the const char pointer and the following literal are appended left to right. The multi-line Schema strings keep their content and only move relative to the "=" sign. The raw string literal in the editor test keeps its inner text; only the QStringLiteral call and the .arg and .toUtf8 calls move onto their own lines.

The include reordering is the one change that could break a build rather than just move text. The runtime error header now comes after the editor headers. That only works if each header pulls in what it needs itself, which probably holds but still needs a compile to prove. The empty while body in SettingsStore::exec becomes "{ }", and that is purely cosmetic.

Other sources in the project get the same treatment in the same pass, so the style is uniform and nobody meets a half-formatted file. The trailing comments in the remote counter tests drop to a single space, and the long QStringList in the audit expectation is repacked. I need to make sure none of its string pieces were split or joined. The element order and text must stay as they are, because the test compares exact audit rows.

For verification, nothing new needs to be tested, because behaviour should not move. Success means the existing suite passes as before, with the remote counter tests run against a real PostgreSQL server where one is available. The concurrency test, which draws from several processes at once, should still see each index handed out exactly once. Running the formatter again over the tree should then report no further changes, which is the check that keeps the style from drifting.